The payroll lists module decides whether a write is allowed through a global hook that the rights module may or may not install. When nobody installs it, every write passes, and the check is not tied to the firm the module serves. Each lists module should check its own firm's logged-in user's payroll write right before writing, and refuse writes when it has no user.

Today the lists module, like the sets module, calls a file-local helper before each write. That helper only calls the global HakPrawaZapisuPlac if something has set it. The fallback is permissive: an unset hook means no check at all. Because the hook is one process-wide function, it also cannot know which firm's user a given module belongs to. The sets module even includes the lists header just to reach that hook. I want the module to hold the user it acts for. So the constructor takes a const Tuzytkownik pointer, stored next to m_baza, and a private SprawdzPrawoZapisu member asks WymaganyUzytkownik(m_uzytkownik, "Listy płac").PrawoZapisuPlac(true) and calls Przerwij when it returns false. Keeping the hook and merely defaulting it would leave the global state and the silent allow in place, so I drop the declaration and its definition.

The parameter defaults to nullptr, so existing callers still compile. But a module made without a user now refuses every write instead of allowing it, so every place that builds these modules needs a look to pass the firm's user. That includes the HR Create helper, which still passes none. Whatever installed the old hooks in the rights module has to go too. Tests should pin three cases: with no user, a write is refused; with a user lacking the payroll right, the write aborts after the message; with a user holding the right, the write goes through.